Building an argument reader for a command takes two steps today: parse the JSON text, then wrap the result along with the command name and calling window. Callers and tests repeat this, and the reader can outlive the JSON it reads. Each command should get a ready reader from its raw argument text in one step.

Right now `run_command` calls `ArgumentReader::parse(entry.name, call.args_json)`, checks for failure, and then builds an `ArgumentReader` from the parsed JSON and `call.window_label`. The `answered_at_once` path in `CommandDispatcher::dispatch` builds a local empty object and wraps it the same way. The reader probably holds only a reference to that JSON, so its lifetime depends on the caller. I want `parse` to take the window label and return the reader itself, holding its own parsed arguments. Then `run_command` only forwards the error or runs the entry with `*reader`. The `answered_at_once` path still ignores the call's own arguments and parses the literal "{}". That cannot fail, so dereferencing the result without a check is acceptable.

The tests change to use `parse(...).value()`. The close_window test must still pin down that the calling window label ("main") wins over a `window_label` key in the arguments. Argument order and first-failure behaviour should stay covered. `SaveConfigArgs` and its `nlohmann::json` include go away because the settings module decodes its own record. Any remaining users of the old constructor or of `SaveConfigArgs` still need a look.